Event handlers currently receive the sender as a QObject, often the control's internal `m_self`, not the control the form code works with. Ported handlers compare `Sender` against their own controls and call `Sender->parent()`, so they need the TObject control itself. Handlers should get that object, and there should be a way to reach its widget.

Right now `FireClick` and the Enter/Leave branches of `HandleCommonEvent` call `OnClick`, `OnMouseEnter` and `OnMouseLeave` with `m_self`, a QObject. The handler signatures, `TNotifyEvent` and the key-press and close-query aliases among them, take `QObject *`. So a handler such as `P_MouseEnter` has to compare a QObject against `TPanel` pointers and walk `Sender->parent()`. That only works as far as `m_self` lines up with the control. I plan to move the callback types to `TObject *` and pass `this`, so `Sender == entry` compares like with like.

Some handlers still need the widget tree, for example to tell whether the sender sits inside a menu entry. For that I add one exported helper, `WidgetOf`. It tries a `dynamic_cast` to `TControl` and returns `Widget()`, giving null for an object that is not a control and for null. Callers then have to guard against a null widget instead of dereferencing `Sender`.

Every place that binds a lambda has to switch its parameter to `TObject *`: the form's bindings, the grid and tab events, and the button tests. A test should check that a click or hover handler gets the very control it was bound on. It should also check that `WidgetOf` returns null for a non-control object and for null.